Loading a sentiment model bundle only turns JSON parse failures into a SentimentModelError. Other failures that can happen while the plan is being built escape as unrelated exception types. Every loading failure should reach the caller as the model's own error type, consistently across all model plans.

Right now the SentimentPlan constructor wraps construction of Impl in a try block. That block catches only detail::JsonError and rethrows its message as a SentimentModelError. Any other exception thrown while Impl loads the bundle leaves the constructor under its original type. A caller catching SentimentModelError would miss it. NER and constituency have the same narrow catch. Tokenizer has none around its body.

Instead of adding more catch clauses per plan, I'll catch everything and hand off to a shared detail::rethrow_loading_error<SentimentModelError>() in models/common/guarded_call.hpp. That way all plans map errors the same way. I still need to check that the helper leaves an exception that is already a SentimentModelError alone, and lets things like allocation failures through untouched. A test should load a malformed bundle whose failure is not a JSON parse error and check that it surfaces as SentimentModelError with a useful message.